A BMP whose info-header size field is nonsense is still read row by row at the requested size, and the loader trusts that field to find the palette. Such files should not be streamed. They should be handled like any picture that must be read whole, so an over-budget one is refused as too large.

Today `BmpHeader::streamable()` looks only at `compression` and `bits`. Any uncompressed or bitfield BMP with a supported depth is read row by row, whatever `infoSize` says. The streaming path probably locates the palette and masks from 14 plus `infoSize`. A value like 0xfffffff0 then points nowhere sensible and may wrap. Clamping `infoSize` would only guess at a layout I don't understand. So I accept just the header sizes I know: 12, 40, 52, 56, 108 and 124. I also require the pixel `offset` to lie at or past 14 + `infoSize`, so pixel data never starts inside the header. Anything else falls back to the whole-picture path, which enforces the budget.

While I'm here, `Channel::operator()` multiplies the shifted value by 255 in 32 bits. A wide mask can overflow that, so I do the multiply in 64 bits before dividing by `max`.

For the test, I reuse the over-budget bitmap and overwrite the four bytes at offset 14 with 0xfffffff0. Loading it at 1024×768 must now give `LoadError::TooLarge` instead of a streamed result.